Number boxes are read by different rules on different screens. Some take the leading number of whatever is typed, some allow thousands commas, and one screen drops every comma. So "12abc" or "6,5" can be stored silently on one screen and refused on another. Every box should follow one number-box rule, and a text that is not a number should be refused with a message naming the box.

Right now SynthesisScreen::Store_Typed asks each screen for its Typed_Commas() setting. One synthesis screen overrides it to Commas::Ignored, so its text goes through Without_Grouping before Box_Number. Elsewhere the readers differ again. The counterweight edit uses Typed_Single. The fluctuation entry uses LeadingNumber and treats an overflow as 0. The mass-property boxes read the leading number, and only the friction box is held to a whole number. The screen-level knob exists only so that one screen can drop every comma in its boxes. Once Box_Number is the single rule, with thousands accepted only in proper groups of three, the knob is dead weight. I remove the enum, the virtual and the override, and Store_Typed calls Box_Number directly.

For boxes where an empty text means a value, I add a blank-default overload of Box_Number and Read_Number rather than keep any special reader. LeadingNumber and Typed_Single stay for texts that files or the program hold, though LeadingNumber still checks a typed counterweight text for a value too small for a single. Tests should pin the refusal messages for "12abc" and for "6,5". They should also check that an empty counterweight or fluctuation box reads as 0 and is then refused by that box's own range check.